When the print file cannot be written (disk full, file-size limit, device error), choosing Abort in the error box does not stop the report. Today a box appears for each text that follows, and the preview opens on a broken file. Abort should end the document at once, delete its temporary print file, show no preview, and leave the program running.

Today every output call ends in Append, which passes the encoded command straight to file_.Append. The trap in TextOut and CheckNewPage only shows a box and returns the user's answer. So after a write fails, the next text hits the same failure and shows the same box again. Nothing marks the document as lost, and BeginDoc resets PrintingAborted, firstPage_, the file, X and bottomLimit_. I want Abort on a write failure (errors 61 and 57 from RecordFile) to give the document up. That means setting PrintingAborted, closing the file and swallowing any error from Close, deleting the file through TempPrintFiles, and setting a givenUp_ flag that BeginDoc clears.

Append is the single point every record passes through, so I add an overload that takes the raw bytes and drop the write there when the document is given up. That avoids guarding each caller one by one. I also need a helper on RecordFile to tell write failures from other errors, a header note, and a change to the trap callbacks so they hand the answer on. A test should cap the file size, answer Abort, and check three things: exactly one box, with the error 57 text; the print files disappear; the process keeps running.